The sex-change test crams two scenarios into one fixture. The second case runs on board state the first one leaves behind, and the sound check only looks at the combined list. When the first case breaks, the second fails for no reason of its own. The two halves also check different things: the female's health is never checked, and the killer's litter is never checked. I want each scenario run on its own, labelled so a failure says which one broke, and held to the same full set of expectations.

Today the test builds one corridor fixture. It puts a male tool in object slot 0 under a pregnant female, steps cell 0, and checks her sex, litter and the freed slot. Then it puts a female tool in slot 1 under a killer with health 3, steps cell 1, and checks sex, health and slot. Only at the end does it compare the recorded sounds against two "NEWSEX.WAV" entries. So the second case shares the recorder and board with the first. One bad step muddles both results, and the failure message never says which conversion misbehaved. The two cases also assert different things, which hides regressions: nothing stops the male tool from changing health, or the female tool from leaving a litter.

I'll make it table-driven. Each case names its tool, starting sex, health, litter and expected sex. The loop builds a fresh Fixture per case, always on object 0 at cell 0, position 5,1, and wraps the body in SCOPED_TRACE with the case description. I could split it into two TEST bodies, but that duplicates the assertions and invites them to drift apart again. A table keeps one set of checks for every case.

Every case should pin down the same things. The sex becomes the expected one. The litter ends at 0; for the killer it starts at 0, but checking it costs nothing. Health is unchanged, so the female gets an explicit health of 20. The object slot becomes kFreeSlot, showing the tool is used up. The sound list holds exactly one "NEWSEX.WAV", which now proves each conversion plays its sound once, not just that two sounds happened somewhere.